When a pattern file holds an absurd sheet layout, for example from damage or deliberate tampering, loading it makes a print run try to lay out millions of cells. Such a layout should be refused with a clear message naming the columns and rows, before any drawing starts.

Today LoadLayoutFromPattern takes Rows and Columns from the catalogue or from the pattern's own user-defined size. The only check is that each is at least 1, so any huge count goes straight into the layout and drawing. I want a bound based on physical paper. A0's long side is 1189 mm, and a copy is treated as at least a millimetre along each axis. So if Columns times the copy width, or Rows times the copy height, exceeds 1189, I throw EInputError using the language string rsLayoutTooLarge with columns and rows filled in. I clamp width and height to at least 1.0 with std::max so that a zero or tiny size cannot slip a huge count past the product test.

EInputError is the right type because the batch runner reports it as unreadable input rather than as a failed print. The new rsLayoutTooLarge string still has to be added to the language tables. Tests should cover a layout just at 1189 mm, which is accepted, one just above, which throws, and a zero-size copy with many columns, which throws.